The DriveEdges test SymbolicAndHardLinksAreNotSupported fails on recent Linux kernels. The drive still refuses the hard link, but link(2) now fails with EPERM instead of ENOSYS. The test should accept either errno, so it passes on old and new kernels.

Today the test calls link() onto "Kexaro Cloud/Documents/hard" and expects -1 with errno exactly ENOSYS. Our FUSE handler answers link with ENOSYS. Newer kernels seem to turn that reply into EPERM, which is what link(2) returns on a file system that has no hard links. The drive's behaviour is the same; only the errno that reaches user space differs by kernel. So the fix belongs in the test, not the drive. Returning EPERM from the handler probably isn't the right move, since ENOSYS is the honest "not implemented" answer. It's also unclear whether older kernels would pass EPERM through unchanged.

I'll widen the check to accept ENOSYS or EPERM and print strerror(errno) when it fails, so any other errno is easy to read. A short comment will say why two values are allowed. The symlink check just above still expects ENOSYS and stays as it is. So do the lstat checks, which confirm that neither link was made.